The GUI tests read poorly and fail in unhelpful places. An empty control shows up as nothing between separators, as in "|||Ana|1", so a failure message is hard to read. Row marks are reported as one glued string ("-o--") while everything else is joined with "|". The two-player scenario wraps its comparison in a lambda, so a failing step reports the lambda's line and not the step's. I want one readable convention for what controls show, with empty ones visible, and each comparison at its own call site. I also want the paste test and a few incidental assertions trimmed back to the core behaviour.

Today `texts` reads a property from each named control, joins the values with "|" and leaves empty values as empty strings. `play` fills a row, presses its button, and then builds its own result. It concatenates the mark cells, replacing an empty cell with "-", and appends "|" plus the status label `Label61`. So there are two formats: the marks are glued into something like "oxoo", and the rest is pipe-separated. The two-player test adds a third layer. Its `step` lambda calls `play`, appends `Label2 Label3` and runs QCOMPARE inside the lambda. When a step fails, the reported location is the lambda body, and I cannot tell which of the nine steps broke without reading the values.

I think the cleanest fix is to make `texts` the single formatter. If it replaces every empty value with "-" before joining, the dash-for-empty rule that `play` applies to mark cells becomes the general rule. `play` then reduces to passing the mark cell names plus whatever should be read afterwards to `texts`. I give `play` a parameter `after` for those trailing controls, defaulting to `Label61` so the one-player calls keep reading the status line. The two-player `step` becomes a one-line lambda that passes "Label61 Label2 Label3" and returns the string, and each call site does its own QCOMPARE. This is better than keeping a special-case mark loop, which is exactly the inconsistency I want gone. It is also better than keeping QCOMPARE in the lambda, because failure locations matter more here than brevity. For the empty-to-dash mapping I use `replaceInStrings` with an anchored empty-match regex, which touches only entries that are entirely empty.

The expected strings all change shape: "-o--|Jugando..." becomes "-|o|-|-|Jugando...". Other assertions that go through `texts` change too. The reset check after "&Borrar Resultados" now expects "-|-|-|Ana|1" instead of "|||Ana|1". The last two-player step, a miss while able to win, had an empty status. That now reads as "-" in the middle: "-|o|o|o|-|1|1". I need to check every `texts` caller for an empty value that was compared implicitly. One edge case is the "Juego Nuevo" block. It strips "|" from the four code labels to get `drawn` and then compares `Label61` against `drawn` after "Mostrar Numero". If a label were ever empty, a "-" would now leak into `drawn`, but a freshly drawn code should fill all four labels. Another is a status that is literally "-", which would be indistinguishable from empty, but no message used here is.

While I am here I trim what is incidental. The regex that pinned the drawn code to four digits with a non-zero first digit goes. The remaining checks on the repeat message, the mark count plus `Text7`, and the reveal still exercise "Juego Nuevo". Whether the code's format is pinned anywhere else still needs a look. In `startAndAbout` I drop the count of top-level `frmunjugador` windows and narrow the comment to the splash giving way to the one-player window.

`anyTextInEveryField` loses its data table. The emoji-plus-text case carries the main point: a validated single-character field keeps one whole character (the emoji, not half a surrogate pair), typing before it changes nothing, and the name fields keep the full paste. I inline that single case with literal expectations. The lone-surrogate and 5000-character rows go, and the comment says what remains.

What the tests should pin down after this: every row read gives four dash-or-mark entries in position order followed by the status, including the two position-first cases for "_5__". The two-player score counters advance at the right steps. Cleared fields read as "-". The paste test still shows one whole emoji in validated fields and the full text in name fields.